The caption-button dialog reaches into the application object just to get the main window icons. That ties a plain widget to the whole app header and to theApp being set. I want widgets like this to get their pictures from the shared picture store, so they stop depending on the app. The dialog should still show the app icon in its frame and caption, and still behave when no pictures are available.

Right now the CCaptionBtnDlg constructor calls SetIcons with theApp->mainIcons whenever theApp exists. DrawCaption also asks theApp->mainIcons for a 16-pixel icon, draws it at the left of the custom caption and pushes the title right by the icon's width plus four. The only reason this file includes the app header is that icon bundle. Other widgets are moving off theApp too: the face animation, CMyDlg, the network control and the profile face combo. The main icons and face lists now sit behind pictureStore() in the pictures header, so this dialog should follow the same path.

I'll swap the include for the pictures header and read mainIcons through pictureStore(), keeping the null guard in both places. In DrawCaption I'll call pictureStore() once into a local const pointer and use it for the count check and the icon lookup. The icon size and fallback stay as they are. If there is no store, or the bundle is empty, the title starts at 4 as before. A test should check that the dialog builds and paints with no store and with an empty bundle. With a loaded store, the caption icon should appear and the title should shift right.